Three things about the remote data service need settling. A read sent to it currently waits whenever another thread holds the data module lock, so one long statement from the links stalls every remote query. On SQLite, a remote statement can reach files beyond the database, for example by attaching or vacuuming into another file, detaching main or loading an extension. It should be refused on both the execute and the read path, while ordinary statements keep working. Operators also need to learn when the PostgreSQL role in use is a superuser; SQLite should report nothing. Tests should pin all three down.

Today `TDataSetProvider1::GetRecords` takes the SQL and a byte bound, and every remote call goes through the data module lock. While a links thread holds a `TdmNet::Session` for a long statement, a plain `select` from a remote client queues behind it. A statement that only reads does not need that lock, so it should be able to run beside the holder. In the service code I will decide whether a statement only reads and let only those skip the lock. Anything that writes still takes the lock, so the rule that each call is its own transaction, with whatever it leaves open rolled back, stays as it is.

The read call also gains a further argument, so every existing call in these tests has to pass it. This covers the `Records` helper, the over-bound case that expects `ResultTooLarge`, and the `begin` case in the transaction test. I pass `{}` so these tests keep their current meaning. The same work also guards `EndLeftTransaction` against a connection that a call limit has already closed, so the new argument probably carries such a limit. I still need to check that against the provider's declaration.

For SQLite, I could scan the SQL text for `attach` and similar words. That breaks on comments, on case, and on `vacuum into`, which attaches its target without the word appearing. The engine already says what each statement will do, so I install an authorizer on the remote service's SQLite connections. It denies ATTACH and DETACH, which also covers VACUUM INTO, and it denies the `load_extension` function. I also switch extension loading off on the handle. This works at the connection level, so it covers `Execute` and `GetRecords` alike. The test has to try every statement through both paths.

For PostgreSQL, `TRemoteDataSet::SuperuserRole` returns the role name when the connected role is a superuser and an empty string otherwise. On SQLite it always returns empty. The test server runs as `postgres`, so on kind 3 the name is non-empty. To check the other side I create a login role `mms_plain` and connect a second `TdmNet` with it, expecting empty. I release that thread connection before dropping the role, because an open session would probably block the drop. The test starts with `drop role if exists` so a leftover from an earlier aborted run does not break it.

Edge cases in the tests: the lock test synchronises with two promises, so the holder thread really owns the session before the read starts, and it releases only after the read returns. If reads still took the lock, this test would hang rather than fail cleanly. I accept that, since there is no timeout to set here. The file-reach test builds its target in the temp directory with the process id in the name and removes any stale copy first. Afterwards it asserts the file does not exist, so a refused `vacuum into` cannot pass by writing the file before the error. The load_extension path points at a nonexistent file; the call must still throw `TRemoteError`.

Finally, after the refusals, a `select count(*) from UserEquipment` must still return `[[0]]`, since this fixture has no data. That shows the authorizer refuses only these actions and leaves ordinary reads running. The file-reach test is skipped unless the parameter is 1, and the superuser test returns early unless it is 3. Both kinds still run the lock test.